The main window has no way to silence alert sounds short of editing every alert window's action list. It also gives no sign of alerts that arrive while the user is working in another program. Users want a "Mute Sounds" toggle under Tools. The toggle should persist across restarts and drop any sounds still waiting to play, and the window should make it visible that sounds are off. They also want desktop notifications for alerts and a tray icon that shows the connection state and how many alerts came in while no client window was active, with a way to bring every alert window back up.

Today the main form tracks SoundsSuspended, which only holds sounds back while something like a modal dialog is open. Once the suspension lifts, the queued sounds still play. Nothing lets the user turn sounds off deliberately, and nothing in the shell ties alerts to the desktop: there is no tray presence and no notification service. The main form is what alert windows reach through their desk interface, so it is the right place for all of this. I'll add SoundsMuted next to SoundsSuspended, expose it as SoundsAreMuted on the window desk, and add a SetSoundsMuted that keeps everything in step.

Muting is different from suspending and needs its own state. A suspended sound is meant to play later. A muted one must never play, not even after unmuting. So SetSoundsMuted has to drop any pending entries in the sound queue, not just stop new ones. The dispatch side probably needs to check SoundsAreMuted before queueing anything, and that still needs a look. The Tools menu gets a checkable MuteSoundsMenuItem whose toggle calls SetSoundsMuted. The value goes into the per-user store under the settings key as "MuteSounds" so a new main window comes up muted. Because a muted client is easy to forget, I'll add a MuteStatusLabel below the account status bars. It gets a line of its own rather than sitting beside them, where it would cut off their text, and it is hidden unless muted.

For notifications I'd rather not hard-wire D-Bus into the form. I'll hold an INotificationService through a unique_ptr and make it through a static NotificationServiceFactory, the same pattern as the replaceable Clock. By default that yields the D-Bus service, and tests can swap in a recorder. On top of it sits a TAlertNotifier, reachable through AlertNotifications() on the desk interface. The action dispatcher gains a notify action kind and calls the notifier right away, because the alert's texts only exist at that moment. It notifies at most once per alert even if the action appears twice in a list, and the notifier itself collapses bursts.

For the tray I'll keep a TTrayIcon pointer plus an UnseenAlerts counter. CountNewAlert is called for every non-skipped alert whose form has a desk and should only count while no client window is active. Activating a window clears the counter. UpdateTrayIcon derives state and tooltip from the connection and that count. ShowAllWindows restores, shows and raises each alert window and then the main window, for the tray or a notification to call. The header only needs forward declarations for QLabel, INotificationService, TAlertNotifier and TTrayIcon.

Edge cases: muting while a sound is suspended-pending must empty the queue. Unmuting must not bring back anything from the muted period. Other actions, such as sending a symbol to a linked connector, must still run while muted. The desk may be null in some alert forms, so the dispatcher guards on it.

Tests should pin down several things. Triggering the menu item drops waiting sounds. A muted alert queues nothing while its send action still goes out. The label is visible only while muted and reads "Sounds muted". Unmuting leaves the queue empty until a fresh alert arrives. The store holds 1 or 0 as a dword, and a freshly built main window reads it back, checked and checkable. A separate test using a recorder service should confirm that a notification's action shows each alert only once.